The sparse polygonising route is only checked against the ball-field scenes. Nothing tests it on arbitrary fields such as noise or blobs, on size-1, size-2 or odd grids, or on rows that span several mask words. Its fall-back policy is untested too: small grids stay dense, and after a sparse call that proves almost nothing it goes dense for a while and then retries. Those thresholds are private to the implementation, so a test can only copy the numbers. I want them visible on the grid and documented, and I want tests that check the sparse route gives the same results as the reference.

Right now `TGrid::SparseThisCall` and `FillSamples` decide the route using three constants in the implementation's anonymous namespace: `kMinPayingSize`, `kDenseCalls` and `kDenseShare`. On `TFieldRoute::Sparse`, a grid smaller than `kMinPayingSize` on any axis goes dense. A sparse call that evaluated more than `kDenseShare` of `Values.Count()` sets `DenseFrames_` to `kDenseCalls`, and each later call decrements it and goes dense until it runs out. None of this is reachable from a test, so any test of the policy would have to restate 12, 7 and 0.6 and would break silently if they were tuned.

I'll move them onto `TGrid` as public static constexpr members next to `kMaxSparseSize`, with one comment covering both conditions. The names will be `kSparseMinSize`, `kSparseRetryCalls` and `kSparseMaxShare`, and the two uses in the implementation will refer to these. The values stay as they are. A friend test hook would also work, but these numbers are part of how the route behaves, and documenting them on the class is more useful than hiding them.

For the tests I need a block field that reads the same global `gSource` the reference uses, so any field I generate can drive both paths. `BoundRow` gives me the tightest bound possible: it marks a block inside or outside only when every one of its samples has that sign. It touches only blocks still `kBlockMixed`, and it clamps each axis to the grid size because edge blocks are partial. A `Proves` switch turns it off so nothing is ever proven. `EvaluateSamples` walks the row and checks the mask bit `i / 64`, `i % 64` for each sample. It always writes the value, and sets the inside bit only when `Inside` is non-null and the value is positive. This gives multi-word rows real coverage.

The first test runs every config over `kSizes` with `SparseAlways` and `PoisonValues`. Any sample the grid does not request is then NaN and will show up in the output. For each size it uses a small blob, where most blocks are proven, noise, where hardly any are, and a larger blob. It checks that `LastStats().Sparse` matches `s.X <= kMaxSparseSize`. It then requires the `Inside` bits to be byte-identical and all three edge arrays to be the same, and it compares every output vertex by index and value against `ReferencePolygonise`.

The second test pins the retry cycle. With `Proves` off every sample is evaluated, so the share is above `kSparseMaxShare` on every sparse call. On a grid of size `kSparseMinSize + 3` I expect one sparse call, then `kSparseRetryCalls` dense ones, then sparse again, which means sparse exactly when `call % (kSparseRetryCalls + 1) == 0`. I run two full cycles plus one more call to see the second retry. Each call uses fresh noise, and its triangles must match the reference whichever route it took. This relies on the grid's default route being `TFieldRoute::Sparse`, which I should confirm.

Last comes the size floor. A grid with X equal to `kSparseMinSize - 1` and a fully provable blob must still go dense under the default route. Switching it to `SparseAlways` must make the same grid go sparse, which shows the floor applies only to the default sparse route and that `SparseAlways` overrides it.